The report preview's "Save as PDF" action still takes its icon from the desktop icon theme, and falls back to a Qt style icon when the theme has none. So it looks different on each desktop and triggers an icon-theme lookup. It should use the program's own save picture, like the tool buttons now do.

Right now ReportPreview builds m_savePdf with QIcon::fromTheme("document-save-as"), and if the theme lacks that name it falls back to the style's SP_DialogSaveButton. The tool set now draws its pictures through programIcon from app/toolset.h. That function reads :/lumivox/icons/NAME.svg from resources, so the picture is the same on every desktop and there is no theme search. The register window's delete button is being switched over too. The preview is one of the places still left. The program's set has document-save, but it has no document-save-as. So I use programIcon("document-save") and not the old name. An unknown name would otherwise drop silently to SP_FileIcon.

The change only needs the include of app/toolset.h and the one constructor call. The object name, tooltip and Save shortcut stay as they are. The QStyle include may now be unused here, which is worth a look. A test could check that the ID_SavePDF action's icon is not null, and that the resource file for document-save exists.